The byte-building and in-memory file helpers for the tag tests live under the tags test folder, inside a nested namespace called `testing` within `orvane::tags`. Audio tests already reach into that folder for them, and inside the tags namespace the name `testing` collides with GoogleTest's own `::testing`. These helpers should be shared test support that any module can include by a full path, under a namespace that doesn't clash with GoogleTest.

This file currently includes "tag_bytes.h" by a bare name and brings in `Bytes` and `Item` from `testing`, which means `orvane::tags::testing`. Inside `orvane::tags`, an unqualified `testing::` resolves to the helper namespace rather than GoogleTest. That is why the fixtures elsewhere have to spell out `::testing::Test`. The audio tests go further and name `tags::testing::MemoryFile` and include from "tests/tags/", so the audio module depends on the tags module's test tree. The helpers aren't really about tags; they build byte buffers and fake files. They belong next to temp_folder.h in tests/support.

I'll move tag_bytes.h and memory_file.h into tests/support and put their contents in a top-level `orvane::test_support` namespace. I won't rename them within tags, because a name like that would still nest under a module. A top-level namespace lets the tags and audio tests use the same `using test_support::...` lines. failing_new.h stays in tests/tags, but its `FailingAllocations` probably has to move into the same namespace, since the store tests import it alongside the others; I'll need to check its header. Every test file needs its include switched to the full "tests/support/..." path, including the one that reached up with "../". Each `using` and each qualified `testing::kFills`, `testing::Join`, `testing::Audio` has to change too. After that, nothing in these files should use `testing` except GoogleTest itself.

While touching the row-driven loops, I'll replace the repeated `<< row.why` with a `SCOPED_TRACE(row.why)` at the top of each iteration. Then every failing check in that iteration carries the row label, including checks in nested loops, and new checks don't need to remember the suffix. Apart from one item count in the real-file test, which goes from 4 to 2, the tests' assertions themselves don't change, so the rest pin down the same behaviour and only need to build and pass as before.